Finding text currently accepts any run-time string through an implicit conversion, so a plain assignment quietly allocates a copy and looks exactly like the cheap case of pointing at a fixed literal. We want the cheap spelling to be the short one. A string literal or a compile-time constant should be viewed with no allocation, and text built at run time should only be accepted when the code asks for it by name. The hot-key analyzer's expected-finding helpers in this test build titles and descriptions from concatenated strings. They have to keep producing exactly the same expected text once that stricter rule is in force.

This test file's helpers build the findings the hot-key analyzer is expected to produce: `high_risk`, `downgraded`, `measured_low`, `medium_risk` and `low_risk`. Each one fills `title` or `description` with expressions like `"High hot-key probability on '" + key + "'"`. Those expressions are temporary `std::string`s that convert implicitly into the finding's string type. The shared sharding advice is held in `kSharding`, a `const char* const`, and is assigned to `recommendation` in `high_risk`.

`FindingString` is being tightened. Literals and `StaticText` values stay viewed. Run-time text must be handed over either by explicitly constructing a `FindingString` from a `std::string`, which takes ownership, or by asking for a copy. A bare assignment of a run-time string will no longer compile. That breaks every concatenation in these helpers. `kSharding` probably breaks too, because a `const char*` variable is not a literal and carries no guarantee of static storage. The type cannot safely view it, and it will not silently copy it either.

For the concatenations I wrap each one in `FindingString(...)`. The concatenation already yields a temporary `std::string`, so letting the constructor take it over is the natural fit, and asking for an explicit copy would only add a second allocation. For `kSharding` I could wrap each use in a copy. It is cleaner to make it a `constexpr StaticText`: it really is fixed text, it becomes a view with no allocation, and it models what analyzers should do with their constant advice. In `downgraded`, the description is reassigned after `high_risk` returns, so that assignment gets the same explicit wrapper.

Some fields are pure literals, split across adjacent string literals only for line length. These are the recommendations in `measured_low` and `medium_risk`. I wrap them in `FindingString(...)` as well, which still just views the literal. I do it so the conversion into the probably-optional `recommendation` field is spelled out rather than left to a converting path through `std::optional`.

Other fields are untouched. `low_risk`'s description "Key domain appears well-distributed" is a plain literal. The `id` fields and the `std::nullopt` recommendation stay as they are. The numeric parts, `Impact` values and confidences do not change. The wrapped text itself has to stay character-for-character identical. That includes reflowing `downgraded`'s description, where the break between "measured a" and "large key cardinality" moves without changing the spaces. The same mechanical update is needed in the other analyzer tests and in the analyzers themselves, for example the state and shuffle expectations that also use concatenated or literal recommendations. The header's own comment should show the intended spellings, and any remaining callers need a look with the compiler as the guide.

Test expectations stay the same: every expected finding must compare equal to what the analyzer emits. That pins equality by content no matter whether one side owns its text and the other views it. It covers the key name and measured cardinality embedded in titles and descriptions, and the sharding recommendation compared through a `StaticText`. A compile-level check that assigning a plain `std::string` to a title is rejected belongs with the string type's own tests rather than here.